The head check measures things that are not the head. A light rectangle behind the sitter or a shelf above the head gets counted as head, and the photo is wrongly told its head sits too far from the top. Hair close to the wall's colour, a graded wall, and a cast shadow also throw it off. When the head's outline can't be told from the wall with confidence, the check should give no head verdict instead of a false one, and it should keep shadows out of the head.

Today MeasureHead returns an optional HeadMeasure. It marks pixels as background when they lie within a fixed per-channel tolerance of the nearby wall colour, and it counts rows and columns as head once an eighth of them is not background. It gives up only when the surroundings plainly aren't background: a head that doesn't hold the face, or one bigger than a head can be. Anything else that isn't wall, such as an object beside the head, a shelf above it, or a shadow, gets merged into the head. That produces confident wrong margins, like the "head far from top" on studio_blue.jpg. I am rewriting the measuring side to follow a graded wall and to tell soft shadows from hair by their edge and texture. I also want the result to say why it stays silent. So MeasureHead will return a HeadFinding: an optional measure present only when the outline was found with confidence, a HeadDoubt reason (hair like the wall, an object beside the head, no top), and a shadow flag. A bare nullopt would lose those reasons, and callers will probably want them for messages later. I'm also updating Furthest's comment: a side the head touches, with a margin of 0, is named first.

For now the callers in PhotoWorkspace (HeadAt and ComputeUpload) and the benchmark just read .measure. The expectations change. studio_blue.jpg should now pass with no head warning in the verdict tests, and in the framing test too; "a shelf above the head" should now measure the head as well placed. Tests should pin down both: no measure when an object sits beside the head, and a correct measure when the shelf is excluded.